Some of our source and test files give file-local helpers very generic names inside anonymous namespaces: a constant called `ID` in the registry tests, `passedOn` and `baseHandler` in the mouse tests, `recordOf` in the memory file system. When several of these files end up in one translation unit, or a generic name meets another declaration of the same name, the build can break or pick up the wrong symbol. I want these local names to be distinct per file so the files can be combined freely. Behaviour and test expectations must not change.

In the registry tests, the anonymous namespace holds `constexpr s32 ID = MemoryFileSystem::TEST_ID;`. The fixture's `SetUp` and almost every test pass it to `MemoryFileSystem::create`, `open`, `openDir`, `fileExists`, `copyFile`, `getFileContent`, `getRelativePath`, `isFileNewer`, `registerFileSystem` and `getFileSystem`. The mouse tests keep a global `passedOn` vector and a `baseHandler` function, and the memory file system has a `recordOf` helper that every per-file operation uses to turn a `FilePtr` into a `MemoryRecord*`.

An anonymous namespace only gives a name internal linkage. It does not make the name unique inside a translation unit. If these files are probably being folded into a single unit, for example by a combined build, then two files that each declare an `ID` or a `recordOf` at namespace scope will redefine one another. `ID` is the worst of these: it is short, it is likely to appear elsewhere, and this file also has `using namespace qx::fs;` in effect, so a clash with something pulled in that way is possible too. Whether a real collision exists today still needs a look across the project, but these names are fragile either way.

I could move each helper into a named namespace, or keep these files out of any combined build. A named namespace would still need qualification or a using-declaration, so the names would just collide in a different way. Excluding files hides the problem rather than fixing it. The smallest honest fix is to rename each local with a prefix that says which file or subject it belongs to: `MEMORY_ID` for the test constant, `mousePassedOn` and `mouseBaseHandler` for the mouse test helpers, and `memoryRecordOf` for the file system helper. The value stays `MemoryFileSystem::TEST_ID`, so nothing the tests observe changes.

The rename has to be complete in each file, or a leftover reference will either fail to compile or bind to a different `ID` that happens to be visible. In the registry tests that includes the fixture `SetUp`. It also includes the `RegistryLifetime` test, which is a plain `TEST` rather than a fixture test and creates two `MemoryFileSystem` instances itself. In the mouse tests it includes the `setMessageHandler` call in `SetUp`, the handler comparison in `TearDown` and every check on the vector's contents. In the memory file system it covers read, write, seek, position, length, and the creation and write time getters. I leave the `bytes` helper alone here. Whether it clashes with anything else is a separate question to check.

One subtlety in the mouse tests is that `TearDown` checks that uninstalling the controller restores exactly the original handler pointer. After the rename, that comparison must use the same function that `SetUp` installs, so both have to change together. The same goes for `getFileSystem(MEMORY_ID)` in the first registry test, which must match the identifier the fixture registered.

No new behaviour needs a test. The existing suites are the check. They should still pass unchanged, and the files should compile when built together with the other sources. If the project has a combined build configuration, building it is the real proof that these collisions are gone.